Saving a crawl settings file with many links stalls the window: the whole file is written in one go, and a stop asked for during saving is not heard until the write is done. Long files should be written in a way that leaves the app responsive during the write, and a stop at any point, while building or while writing, should leave the old file exactly as it was, with no stray temporary file in the folder.

Today SaveCrawlSettingsFile passes keepGoing only to BuildCrawlSettingsFile, then calls file.save(path), and ProfileFile::save builds bytes() as a single array and hands it to QSaveFile in one write. So building can yield and be stopped, but writing cannot. I want save to take the same keepGoing and write the lines in pieces of a fixed size, calling keepGoing after each full piece. On a stop or a failed write it calls cancelWriting, so QSaveFile leaves the target untouched and removes its temporary file. I prefer this over keeping one big bytes() copy and only checking a stop before and after it, because that copy is the very step that holds the window. Syncing each piece as it goes also keeps the final commit short. The watch wrapper in SaveCrawlSettingsFile already sets stopped, so passing it on lets a stop while writing come back as false.

The test should use enough links, 20000 with non-ASCII text, that the file spans several pieces. It should check that the written bytes equal BuildCrawlSettingsFile(...).bytes() exactly, so no piece is lost or doubled at a boundary. It should count keepGoing calls and expect more than links.size() + 1, which shows the writing yielded on its own. Then it should stop once late, during writing, and once early, during building. Both times the file must still read "old", and the folder must hold only the target file, hidden entries included.